An import statement currently calls `__import__` the way a Python-written call would, but the interpreter calls it from C with an argument tuple. An import hook, or code running near the recursion limit, could notice the difference. The call should behave exactly as the interpreter's does.

Today run_import hands the four arguments (name, globals, locals, fromlist) to call(). That helper stands for a call written in Python, a CALL_FUNCTION. The interpreter's import statement in a module without absolute imports instead calls the importer through PyEval_CallObject, which is PyObject_Call with a ready-made tuple. The calling helpers are meant to spend the same recursion levels and make the same objects as the interpreter's own way of calling. So the wrong helper probably shows up both in where the recursion limit trips and in what argument objects the hook receives. I will build the tuple myself and go through call_with with no keywords. The level, -1, still stays out, so four-parameter hooks keep working.

Both steps can fail. intern may return nothing, and so may building the tuple. I chain these so any failure falls through to m.fail(line) with the error already set, and no null ever reaches the tuple or the call. A test should use an import hook that records its arguments, and a hook called close to the recursion limit. It should check that import behaves the same as under the interpreter, including when the RuntimeError is raised.